A message box whose style carries the "no answer" flag is shown today like any other box. It runs modally, with whatever buttons the style names, such as Yes/No, and it waits until someone clicks. The viewer's "already running" warning is one such box. Shown this way, it blocks the program and stays up indefinitely if nobody is at the screen. These boxes should not block, should offer only OK, should close by themselves after a while, and should always report OK.

At present ShowQtBox builds a QMessageBox, configures it from the style, calls exec() and turns the clicked button into a Windows-style id. Nothing looks at mb::kNoAnswer. So a box meant only to inform is modal, shows Yes/No when the style asks for them, and blocks until clicked. The fix is to branch early in ShowQtBox when the style has kNoAnswer. Before configuring, I strip the button and default-button bits from the style and force kOk. I set the box NonModal and show() it. A local QEventLoop keeps the caller waiting until the box's finished signal quits that loop. A single-shot timer owned by the box calls done(Ok), so the wait always ends. If the user clicks OK first, the timer is destroyed along with the box, and nothing fires afterward. The result is always kIdOk.

I don't use exec() plus a timer because exec() makes the box modal. The caller, though, still expects a synchronous answer, so the local event loop stands in for exec(). If show() somehow leaves the box invisible, I skip the loop, so the function cannot hang. With no QApplication it returns 0, matching ShowQtBox.

The shown time is taken as a parameter, with ShowQtBox passing 10000 ms, so a test can use a short interval. The test should arrange a timer that runs while the box is up. That timer finds the visible QMessageBox among the top-level widgets and checks three things: the box is not modal, there is no active modal widget, and the buttons are exactly Ok. Using a Yes/No warning style checks the button override. Afterwards the test checks that kIdOk came back, that no message box is still visible, and, loosely, that the call returned in bounded time.